Failure sites across the interpreter pass bare integers like 0, 3, 4 and 20 to `interpreter::fail`. A reader cannot tell what each number means without checking a table elsewhere. The codes should read as named meanings, so the error paths are self-explaining, and the exit behaviour must not change.

The port-selection code stops the run in two places. One is when KIVO_PORT holds an unknown value. The other is when opening the chosen port is refused and that refusal is fatal. Both print a full Polish message first and then call `interpreter::fail(0)`. Code 0 is the "message already printed" case, but the literal says nothing about that. Other files use 3, 2, 4 and 20 the same way, so the fix is a project-wide move to named codes. In this file both calls become `interpreter::fail(interpreter::Fail::Message)`.

I'd rather use a named enumeration that `fail` and `failMessage` take than a scatter of named int constants. That way a typo or a stray number cannot get through the type check. The enumerators have to keep the old numeric values, since the mapping from code to message text and exit status probably depends on them. A test should pin that each named code still gives the same printed text and exit status as the number it replaces.